The generated scene backgrounds look sparse and flat. Grass tufts, sand and ground speckles and stars are too few to give texture. The park and farm horizons are empty behind the hills. The undersea scene has only a dozen faint dots for bubbles. The kitchen's upper wall tiles and low-contrast splashback almost disappear. Night-city road grit barely shows against the road. I want every background to read as busier and more detailed at a glance, with clearer texture, distant scenery and contrast. Object and scene layout should stay as it is.

Each Paint*Background function builds a scene from a few shared helpers: Sky, Hills, Ground, Tufts, Speckles, Tiles and Bricks, with a seeded Rng. The counts passed to these helpers are low. Park, farm, forest and castle grass tufts range from 130 to 170. Sand speckles range from 160 to 190. Space draws 260 stars and 26 craters. The night sky uses 110 speckles. Over a full canvas that spreads them thin. The kitchen wall above the splashback uses Tiles with Shade(wall, 0.94) against wall, which is nearly invisible. The splashback at 0.92 is weak too. The undersea bubbles are twelve filled dots at half opacity.

The cheapest broad improvement is to roughly double or more those counts. Tufts go to around 300–380, speckles to 260–420, space stars to 600 and craters to 40. Where the speckle colour sits close to its base, I darken it a few steps so the extra grains read, or lighten it for the night road. These are parameter changes only, so the helpers themselves stay untouched. The trade-off is draw cost per image. Cairo fill and stroke calls in the low thousands per background should be fine, but that is worth keeping an eye on.

The park and farm horizons need something between the hills and the ground. I plan a small helper, FarTrees. It scatters round tops just above the horizon, each filled and then outlined with Shade(colour, 0.6). It uses fill_preserve then stroke per tree so each gets its own outline. It must run after Hills and before Ground so the ground band covers the tree tops' lower edges. For undersea, a Bubbles helper draws outlined circles. It accumulates all the ellipses into one path and strokes once, which is cheaper than per-bubble fills. It also relies on EllipsePath starting a new sub-path each time, which I should confirm rather than assume, or stray connecting lines will appear. I also add a row of dark weed strokes behind the sand. It is drawn before the sand fill so the bases at horizon + 5 get hidden.

For the kitchen, I push the splashback grout to Shade(wall, 0.8). I replace the upper wall tiles with Bricks at Shade(wall, 0.7), which reads as texture instead of a near-flat tint. The beach party gets a second Speckles call in the sky as faint sparkle.

One edge case matters. Every added rng call shifts the random stream for everything drawn after it in that function. FarTrees changes the park path position, and Bubbles and the weed loop change the later speckles. Raising counts does the same. So any golden-image comparisons for these backgrounds will change and need regenerating deliberately. Layout determinism for a given seed is preserved, just with different output. I should also check whether anything else consumes the same Rng after the background is painted, since scene objects placed afterward would move.

Alongside this, the pattern and text strokes elsewhere get heavier, and PaintPatterned picks its own contrast mark. That keeps foreground objects from being swamped by the busier backgrounds. A test should render each background for a fixed seed twice and check byte-identical output. It should also check that the park and farm images gain non-ground pixels just above the horizon, and that refreshed reference images are reviewed by eye.